The fuzz harness for format detection and reading treats any picture left behind after a reader raises our error as a failure. The TIFF reader deliberately keeps the rows it read before the error. The harness should accept such partial pictures, but only if they hold up the same way a complete one must.

Right now the harness catches our Exception after LoadFromStream and calls Check(reader->Empty()) before returning. That encodes the rule that a failed load leaves nothing behind. TIFF breaks that rule on purpose: it keeps the rows decoded before the error. So any input that fails partway through a TIFF trips the harness even though nothing is wrong. I could drop the emptiness check and return on every exception, but then partially read pictures would never be inspected. I would rather let a non-empty reader fall through after the catch into the same checks a successful load gets.

Those checks are that the reader is not empty, that Width matches Properties().Width, and so on, and that every row can be read. An empty reader after an error still returns early. The header comment should state the relaxed rule. I still need to confirm that TIFF's kept rows really do report the announced width and height, or those checks will fire.